Loading and saving network documents is slower than it needs to be, and a large network makes this obvious. Every load copies the whole file into a new string one character at a time. It then runs the full XML parser over the text, even though nearly every file we read was written by us in our own plain layout. Every save builds the whole document in a new string. Loads and saves of the usual files should be faster and should take less fresh memory. Files in any other valid form must still load exactly as they do now.

Today ReadNetworkDocument opens the file, reserves a string of the size that file_size reports, and fills it through istreambuf_iterator, which pulls one character at a time. It then hands that buffer to parseOwnedBuffer, which runs pugixml in place. parseNetworkDocument copies the caller's bytes into a fresh string and goes the same way. On the save side, WriteNetworkDocument calls networkDocumentText. That function allocates a new string, reserves space from the node and variable counts, writes the document with DocumentWriter, and returns it for saveFileAtomically. So each load or save takes a large fresh allocation, and each load does a full generic XML parse.

The biggest cost on loading is the parser. Our writer puts out a fixed layout: no declaration and no indentation, a root element, the nodes, and a trailing SW_VERSION comment. A dedicated scanner that recognises exactly that layout can build the nodes in one pass. I'm calling scanNetworkDocument from the network scanner header. It returns an optional vector of nodes, and when it gives up I fall back to parseOwnedBuffer. Both parseNetworkDocument and ReadNetworkDocument try the scanner first. The fallback keeps every other valid file loading as before: hand-edited ones, ones with a declaration, ones from other tools. Error text still comes only from the parser path, with the file name prefix added as now. I'd rather not have one reader, since replacing pugixml completely would mean the scanner has to accept all of XML, and that is what I want to avoid.

For the reading itself I replace the character iterator with a single read of the announced size. I then shrink the buffer to gcount, because the file may have become shorter. If the stream is neither bad nor at EOF, I keep reading in 4096-byte chunks, to pick up anything the file grew by in the meantime. A file_size error, or a size of zero, goes straight to the chunk loop, so empty files and files with no reported size still work. The in.bad() check stays after all of this and returns the same "cannot be read" message.

To stop taking fresh pages for every document, I keep one string per thread and reuse it through a small RAII guard, DocumentBuffer. Reuse must not break nesting. If a buffer is already in use on this thread, which is probably rare but possible in a callback, the guard hands out a private string instead. After use, a buffer grown beyond 8 MiB is released, so one huge file doesn't pin memory for the life of the thread. Writing then shares a helper, appendDocumentText, that appends into any string. networkDocumentText keeps returning its own string, and WriteNetworkDocument writes into the thread buffer. The reserve now adds to the string's current size, since the helper appends.

One subtlety: parseOwnedBuffer parses in place inside the shared buffer. I'll need to check that the nodes it returns copy their strings out and don't point into the buffer, or the next reuse would corrupt them. The scanner's output needs the same check.

Tests should pin down several things. A written document read back through the scanner must give the same nodes as the pugixml path. A document with a declaration, or anything else off the plain layout, must still parse. Read failures and empty files must behave as before. Back-to-back loads and saves on one thread must not leak state into each other. The benchmarks for reading, for writing, and for the full-parser path should show the gain and watch the fallback.